The seven layout state keys are stored as text, and values outside the known ones (empty, padded, full-width, unknown digits) already take the same branches as the value they resemble. But nothing pins down what such a value reads as. Each place that branches on a key could interpret the text slightly differently without any test noticing. Loading a saved layout also makes every caller read the saved conditions first and pass them in.

Wanted: an odd key value reads as exactly the known value it behaves like. Load Layout should work out its saved conditions by itself. Saved layouts must still copy key text unchanged.

Today the odd-value test checks only outcomes. For each case it runs every command and the load with the raw text, runs them again with the known value, and compares the resulting log lines, effects, layouts and facts. That tells me the branches match, but not why. If two readers normalise the same odd text differently and the differences happen to cancel, the test still passes. I want the interpretation itself pinned down. A layout state read from a source holding the raw text should equal the state read from a source holding the value it is like, with kUnknown standing in for the "other" cases. I'll add that as an assertion alongside the existing outcome check, with its own message ("should read as"), so a failure says whether the reading or the behaviour drifted.

The second part is how load gets its conditions. Right now both `TfrmKTMainZ::LoadLayout` and the tests call `readLayoutConditions` on the key source up front and hand the result to `loadLayoutSteps`. That means every caller has to know to read first, and the read happens outside the step run. I'd rather `loadLayoutSteps` take nothing and have the saved "条件" values read while the steps run, against the same source as everything else. The main form call site then becomes a plain `loadLayoutSteps()`. Both test call sites change the same way: in `outcomeOf`, and in the save/load test where `bsrc` has the odd names reset to "1". Whether `readLayoutConditions` is still needed elsewhere is something I'll check.

Edge cases are the ones the table already covers: empty, padded and full-width text, and unrecognised digits, across the states each row lists, or every base state of the key when a row lists none. The save/load test must keep proving that the saved layout copies the raw text as it stands. After load, each odd name in the setup section should read back exactly as it was, not normalised. Normalising happens only when a value is read into a state, never when it is written back.